Saving the basic-info, other-item and sub-project lists back into an existing XML file can leave it out of step with what loading reads. When a file has more than one list element of a name, or one whose name differs only in letter case, the save can rewrite a list the readers never look at. The next load then returns the old data, and an element the readers ignore can be deleted. Whatever is saved should be exactly what is read next. Saving a damaged or unusual file should not throw away any of its other elements.

Today each of the three writers (saveToXml on the jbxxs and qtzyxms lists, and writeSubProjectList on sprjs) loads the existing document and calls replaceLastList. That helper walks the root's children from the back. It removes the last element whose name matches when compared with sameNameIgnoringCase, and then appends a new element with the lower-case name at the end of the root. The writers fill that element with fresh entries and save.

The readers need to agree with this, and by my reading they don't. As I understand the loaders, they take the root's first child of exactly that name, which is pugixml's child() lookup. Suppose a file has two jbxxs elements. The save drops the second one and appends a new one after the first, so the next load still reads the untouched first list and the user's edits seem lost. Suppose instead the file has only a JBXXS element. The old save deletes it, even though no reader ever used it, and appends jbxxs. A third case is a file with both jbxxs and a trailing JBXXS. There the save deletes the JBXXS and again leaves the first jbxxs as the one that gets read. The case-insensitive match widens what gets deleted without matching what gets read.

The fix is to aim the write at the element the readers take. I look it up with root.child(name), using the exact name. If it is there, I insert a fresh empty element of that name just before it and then remove the old one, so the list keeps its place in the document. If it is missing, I append one, as the old code did. Any other elements of that name, whatever their case, stay as they are, so saving a damaged file loses nothing. I thought about removing every matching element so that only one remains. That would throw away content the user may want to recover, and it goes further than the goal, which is only that what is saved is what gets read. I am renaming the helper to replaceReadList so the name says which element it replaces. sameNameIgnoringCase then has no callers and goes too.

On the edge cases: a root with no matching child falls into the append branch. The inserted node has to be created before the old one is removed, so that there is still a position to insert before. The returned node is the fresh element, which the callers fill with children exactly as they do now. All three call sites change only in which helper they call.

A test should write a file with two jbxxs lists, save new entries, and check that loading returns those entries, that the second list is still there, and that the saved list sits where the first one was. A second case should show that an upper-case JBXXS element survives a save, and that a file without the list gets one appended.